A TCP connection has no way to stop taking input from its socket. It keeps reading and delivering data even when its owner, such as an HTTP server with output still queued, cannot keep up. Owners need to pause and later resume reading on an open connection, so that unread data stays in the kernel and pushes back on the peer.

Today an open TcpConnection registers on_read with m_sock.set_read. From then on it reads and delivers whatever arrives, and nothing outside the class can stop that. Swallowing data in the hook is no answer, because the buffer would still grow. I will keep a m_read_paused flag, set false in the constructor. Pausing calls m_sock.clear_read, so the loop stops waking us and the kernel's receive window slows the peer. Resuming re-registers on_read, but only if is_read_set reports nothing is there. If set_read fails, I log SET_READ_ERR with the peer name and call close(false, rc), a non-flushing close. Input already buffered is left alone and goes out at the next delivery. I need to document that in the header.

A call that matches the current state does nothing. When m_state is not OPEN, for example during the handshake, I only record the flag and leave on_handshake_read untouched. The path that moves the connection to OPEN still needs a look, to confirm it honours a pause requested earlier. TcpConnection2 gets the same method. Tests should pin down four things: no deliveries arrive while paused even as the peer sends, data arrives after resuming, repeated identical calls are harmless, and reading_paused reports the flag.